While any domain is blocked, the redirect blocking controller polls the browsers' front tabs every polling interval. It does this even when no browser host is connected to the bridge, so the program keeps waking up for nothing. When a host connects in the middle of blocking, it waits for the next tick before its tab is looked at. The controller should poll only while blocking is on and at least one browser host is connected. It should check a newly connected host right away and stop polling once the last host goes, which saves wake-ups and power.

Today the controller starts its timer in apply whenever the blocked set is non-empty, and it only resets the timer when the set becomes empty. The timer does not depend on whether any browser is present. The bridge server knows when a host becomes usable, which happens in handleFirst once the hello names the browser. It also knows when one leaves, which happens at the end of serve after disconnected(). But it tells no one. So the controller cannot react, and it polls an empty tabs() list forever.

I'll give the BrowserTabSources interface a way to register a single observer that runs when a source comes or goes. On the server, the observer lives in State and is fired from both places. I post it to mainActor instead of calling it inline, so the controller never runs while a host's message is still being read. The fixed sources and the test fakes never change, so they implement it as a no-op. The controller registers through a weak pointer, which is why the registration has to happen in create after the shared_ptr exists. On a change, the controller recomputes its polling: no timer if there are no blocked domains or no tabs, otherwise start one. If it was not polling before, it checks the browsers immediately. I prefer this over simply checking tabs() on each tick, because a tick that finds nothing would still wake the program, and that wake-up is the thing we want to get rid of.

Edge cases: a second profile connecting while the first is still present must not restart the poll. The first disconnecting must leave the poll running, and the last one disconnecting must stop it. Disconnects of peers that never sent a hello return before notifying. A test should use a real server and fake hosts. Blocking with nobody connected should leave nothing pending on the clock. A connect should get an immediate active-tab read and a redirect. Polling should continue after one of two hosts leaves and stop after both are gone.